The command-line tool can now watch several controllers on one line and write them all into one data log. Opening such a log in the log viewer should not fail or jumble the columns. Until the viewer can chart many controllers, it should show the first controller's readings, skip that controller's gaps, and say in its status line which controller it shows and how many the log holds.

A log that holds several controllers has a header with an SV and PV pair for each address, such as "SV stage-A [1], PV stage-A [1], SV [2], PV [2]". A controller that did not answer leaves two empty fields on its line. The reader now returns one series per controller, each with a label and an address. The viewer probably still expects a single series of points, so it has to pick one. Charting every series is a larger piece of work, so for now I take series[0] and say so in the status, giving the label with its bracketed address and the count of controllers. I build the status from the label and the address so that an unnamed controller still reads sensibly.

The test writes a log for two controllers. Its middle line has data only for the second controller, so the first controller has two points, not three. The test pins the exact status text: "3 lines read, 0 skipped; showing stage-A [1], the first of 2 controllers". That shows a gap line counts as read, not skipped. The test also checks that the chart has two points and that the last PV is 24.9. Existing single-controller logs must keep their current behaviour.